The game table deals card faces from a picture group's folder, but our tests only cover pictures that are missing or too few. In real folders a picture file can be empty, hold bytes that are no picture, be cut short, or have a pipe or a folder in its place. Such cards would show no face. The tests need an easy way to put each of these kinds of broken picture file into the generated test data tree. Then the game and deal tests can check that only faces that can be shown are dealt and that the player is told once.

The table-test helper header holds the players in the names list and SorgeFuerGruppe, which sets up a picture group to deal from. Nothing in it can spoil a picture file. The deal tests and the main-window tests now need to break single files of a group's folder. That includes files of the first standard group's folder, and for those the test gives a whole path. So the helper should take a Datenbaum and a path relative to it. It should not work with the shared state. That way both the fixture in the deal tests and the parameterised window tests can call it, and the generated tree other tests share stays untouched.

I add an enum for the kinds of damage: Fehlt, Leer, Unsinn, Abgeschnitten, Fifo, Ordner. Beschaedige first reads the file, which asserts that it exists, and then does the damage. Leer writes zero bytes. Unsinn writes a repeated line of text that is no image. Abgeschnitten keeps everything before the first FF DA marker. That leaves a whole JPEG header with no picture data, which is a sharper case than plain junk because the image format can still be found. I assert the marker is found past offset 0 so a non-JPEG input fails loudly. The other three remove the file, and then Fifo makes a named pipe with mkfifo and Ordner makes a directory. The pipe case matters because a naive reader could block on it. Because this is a header, the asserts sit in a void inline function, so ASSERT_* only ends the helper, not the test. Callers should probably check HasFatalFailure or accept that.

This header now needs TestHilfe.h for Datenbaum, plus QDir, QFile, gtest and sys/stat.h. mkfifo ties it to POSIX, which I think the test build already assumes. The tests should pin down that only readable faces are dealt, that a standard group's pictures stand in for a missing Bonus or Joker, and the exact wording of the one message at the deal.